The 0–1584 pt measurement limit is hard-coded separately in each setter, including shape width and height, cell width and padding, row height, table padding, page setup fields and paragraph spacing. Every collection object also wires up Count, Item and the default member by hand. This duplication invites drift. Each limit check and each collection's standard members should be defined once, with behaviour unchanged for automation callers.

Right now InlineShape::SetWidth and SetHeight test `w < 0 || w > 1584` and `h < 0 || h > 1584` inline before calling RaiseBadValue. The same literal appears in the setters for Cell, Row, Table padding, PageSetup and ParagraphFormat. RaiseBadValue's message already names 0 pt and 1584 pt, so the number lives in many places that have to agree. I'm putting a single CheckMeasurement helper next to RaiseBadValue. It compares against kMaxMeasurement, which probably already exists in that file, and every setter calls it. The bounds stay inclusive, so 0 and 1584 still pass and only values strictly outside them raise. In the shape setters the check still runs after Check() and before the aspect-ratio adjustment, so a rejected value leaves both dimensions untouched.

InlineShapes::Members, like Tables, Rows, Cells and AddIns, registers Count, a GetArgs Item and Default("Item") by hand. I'm replacing those with the builder's Collection(). I still need to confirm that Collection() dispatches to each class's own Item. AddIns passes a Variant rather than an Int, so that case needs the closest look. Tests should pin down boundary values (0, 1584, just over, negative) and check that Count, Item(n) and default-member indexing on InlineShapes still resolve.